When corvex-render writes its WAV it first deletes whatever is at the output path. A failed write therefore destroys the previous render and can leave a truncated file behind. Pointing it at /dev/null or a FIFO is also mishandled. Worse, the whole song is held in memory before anything is written, so long renders cost memory in proportion to their length.

Wanted behaviour:
- A regular output file is replaced only by a complete new render, and nothing is left behind.
- If the write fails, the old file stays as it was.
- A device such as /dev/null is written in place and stays a device.
- A FIFO is refused with a clear "not a regular file" error.
- Memory use no longer grows with song length.

Today `main` calls `renderer.render(midi, 2.0)`, which sizes an `AudioBuffer` to the whole song, then calls `output.deleteFile()` and opens a fresh `FileOutputStream`. It wraps that stream in a `WavAudioFormat` writer and writes everything in one call. This causes three separate problems. The delete runs before we know the write will succeed, so a full disk or a size limit leaves a partial file where a good one used to be. The delete also does not care what kind of thing the path names. And the buffer grows with song length, with a sample count held in an `int`.

For streaming, the renderer gets a `renderTo` that hands each host block to a sink as soon as it is made. It uses one block of scratch and `int64_t` positions, and tracks the peak as it goes, since the command line prints peak dBFS and no longer has the whole buffer to scan. When the sink returns false, the render stops and the stats are marked incomplete. `render` can stay as a wrapper for callers that want the buffer. The command line then writes through a small WAV output object that opens the target, takes blocks and finishes.

For replacement, I intend to stat the path first. If it is a character device, I open it and write in place. If it is a FIFO, I refuse with "not a regular file", because a renderer blocking on a pipe nobody reads is worse than an error. Anything else gets written to a temporary sibling file ending in ".tmp" and renamed over the target only after `finish` succeeds. On any failure the temporary file is removed. The rename is what keeps the old render intact on failure. Keeping the temporary file in the same directory keeps the rename on one filesystem. A write failure should produce a message containing "failed".

The test drives the real binary, so I am splitting the command helper into `runTo(output, args)` with `run` forwarding to it. That lets the test target /dev/null and a FIFO as well as the usual wav. It checks the file type with `stat` before and after, so a device that got replaced by a regular file would be caught.

For a regular file, the test seeds the target with text and renders. It checks the result is about three seconds at 48000 Hz and that no "*.tmp" file is left in the directory. For the failure case, it snapshots that file and renders again under a file size limit of half its size. The run must exit with 1 and print "failed", the bytes must match the snapshot exactly, and again no "*.tmp" may remain. The limit comes from a `FileSizeLimit` support header, which probably sets RLIMIT_FSIZE for the child spawned by `std::system`. That header still needs a look to confirm it restores the limit afterwards and that SIGXFSZ does not kill the renderer. Otherwise the write would never fail cleanly, and the error message the test checks for would never print.